When the progress line on a terminal gets wider than the window, for example with a long file name, it wraps. The carriage return then no longer redraws it in place, and the terminal fills with stacked partial lines. The line should stay within the terminal's width, cutting the file name if it must.

Console::Draw prints the counts (files done of files, MB done of MB, MB/s) and then the current name in one fprintf after a '\r', and ends it with "\x1b[K". Nothing limits the width. Once the text wraps, '\r' only goes back to the start of the last row, so every redraw leaves rows behind. I will split the drawing: format the counts into a buffer, read the width of standard error's terminal with TIOCGWINSZ, and fit the line with a pure function declared in the header so it can be tested without a terminal. I leave the last column free, because a full-width line leaves the cursor waiting to wrap. I count width in UTF-8 characters, not bytes, and cut the name from its start behind "...", since the end of a path is what tells files apart. The cut must start on a lead byte.

A width of 0 means the width is unknown, and then nothing is cut. If there is no room for even "..." and one character, the line is just the counts cut to fit. Wide or combining characters are counted as one column, which is a rough measure. The test should pin down that 0 and a wide terminal give the line unchanged, that every width from 1 to 79 stays at or below columns minus 1, and that the kept tail is the name's end starting on a whole character. It should also check the exact lines at 60, 59 and 20 columns.